Several test files each define their own private helper to count how often a line appears in a captured log or call list. The copies differ slightly in return type and signature. I want one shared test-support helper so the tests stay consistent and future tests can reuse it.

This test file keeps a local Count in its anonymous namespace. It takes a vector of strings and a target line and returns std::count over exact matches as std::size_t. The helper that waits until a line was logged n times probably depends on it, along with the assertions. Another test file has an identical copy. A third returns long through std::ranges::count. The audio engine tests have a different function, also named Count, that counts substring occurrences in a single text blob. Keeping all these copies invites drift and name clashes once the helpers move to a common header.

I'll put the vector version in a shared counting header under the testing_support namespace. Here I include that header, bring the helper in with a using-declaration, and delete the local definition, so call sites stay unchanged. The substring variant gets its own name, CountIn, so the two meanings stay separate. One thing to check is that the shared helper's return type compares cleanly against the expected values, because the entry tests used long before. The existing tests cover the behavior; they should still compile and pass unchanged.